The print-tracking CLI test only ever runs against a local "data.mdb" file. The other tests in the suite are being made to run against a database server when the test run is configured for one, and this test needs to follow. Its setup, the database it checks afterwards, and every CLI invocation it makes should all point at the same store, whether that is a file or a server database. Its read-back of printed and tracking marks also has to come out in a stable order on either backend. Otherwise the server run never exercises print tracking.

Today the test hard-codes "data.mdb" in two places. In init() it is used to seed the sender and six recipients, and in marks() it is used to read back the 已打印 and 快递单号 columns. The run() helper starts the CLI with the given arguments alone, so the CLI opens its own default database. That happens to line up with the file the test seeds, but nothing ties them together. Against a server, each of these would land somewhere different.

I'll keep one file-scope QString, g_db, that starts as "data.mdb". In init() I resolve it through TestStore::location, the same way the neighbouring tests do. run() will always prepend "--db" and g_db, so the CLI sees whatever the fixture seeded. The print-command test had to accept callers that already pass --db, but every caller here relies on the default, so the plain prepend is enough. marks() opens g_db as well. I still remove the local "data.mdb" first so that file runs start clean. A server run probably needs its own reset, and I'm assuming TestStore::location handles it. That still needs a look.

marks() currently selects from inr with no ORDER BY. On SQLite that quietly returns insertion order, but a server gives no such promise. I'll order by 序号, which is what the other tests are switching to in place of rowid. initTestCase() also gets WAYBILL_REQUIRE_STORE(), so that a misconfigured server run fails or skips up front instead of partway through.

What the test should pin down stays the same: which rows end up marked as printed, and which tracking numbers are recorded, after each batch. Those results must now be identical on either backend.